When a journal is cut short while a log of newer writes sits beside it, the start cannot rebuild it yet: it opens the file as it is, SQLite later grows it back with zeros, and a record of the cut stays. The next start must still rebuild from what the cut left, whatever page it took (an index leaf, the free list's trunk, the end of an overflow chain, part of a page). Zeroed pages must not pass for data, and earlier threads must be kept. A record that does not match a whole journal must replace nothing. The timing check on cut journals should become deterministic.

Today a start that finds a cut it cannot salvage, because the log still holds writes, records the cut beside the journal and opens the file as it is. SQLite then grows the file back to the page count in its header at its next checkpoint, with zeros where the cut fell, so the file looks whole. The next start salvages from the record. But the record only holds the whole pages left. The salvage also decides from whether every page the tables need still reads. When the cut took only an index leaf, the free list's trunk, or the last page of an overflow chain, the zeroed pages read as empty pages or as the ends of values. The salvage then reports nothing unreadable, and the recorded-only path discards it as if nothing were lost. That leaves a journal that fails later writes. A value that reached into the zeros can also come back as data.

The fix is in the store. The record names the exact byte the cut fell at, as a JournalCut, and JournalPages treats every page from the one holding that byte up to the counted pages as missing, whatever sits there now. write_salvage takes that cut, and the early discard goes away, so a due cut is always rebuilt. An earlier release's record names only whole pages. If the page it names ends in zeros, the start cannot tell whether a cut fell inside it. It then opens the journal as it is, keeps the record, and reports RecordUnclear. I prefer this over guessing from the page contents, because a whole overflow page often ends in zeros too.

My job here is the tests. First I need content that makes these page kinds likely. Eight threads, each with a 45 KB question, put values on overflow chains, and the answer deltas add rows. Since kThreads differs from the host content, thread_messages takes a thread count. Some cases shape the journal before the cut, each checked with dbstat. For an index leaf at the end I drop the index, vacuum and recreate it. For the free-list trunk I read header bytes 32–35 and confirm that no tree page lies at or beyond it. For an overflow end I vacuum and append late questions until the last page is overflow. I also add plain cuts of 100 bytes, 4,095 bytes, 9 and 14 pages, and 20,000 bytes.

The expected result for each case is the same file cut and rebuilt at its first start. Then I copy in a log taken from a live store after one more write, cut the journal, and open it. That start must defer with LogHoldsWrites and keep nothing damaged, and it tries to make an "early" thread. The file must reach its header's length and leave a .cut record. The next start must rebuild with no deferral. Every thread must match the first-start reading, "early" must survive if it was made, and new writes must go in. After that the record is gone, integrity_check says ok, and a further start rebuilds nothing.

A second test covers records that do not describe the journal. One is a record a real start wrote, after which the journal was put back whole from a backup. Others are a current-form record and an older-form record naming pages that hold data. For all of these nothing is replaced, threads read as before, and the record is removed. An older-form record naming a zero-ended data page must give RecordUnclear, and that record stays.

Finally, the existing cut-short test asserts wall time under kProofSeconds, and wall time varies with the machine. I'd rather count reads. The child reads rchar from /proc/self/io before and after the open, and sends the difference through the pipe together with the memory count; a short read becomes LONG_MAX. The bound is four reads of the files plus 1 MiB. Those four are the key's proof, the copy, the new journal's proof, and SQLite's pass over a log. Memory stays bounded by kProofMemoryKib.